Audio CD burning can only take whole files: each track is a file from start to end. Users want to burn just a section of a file as a track, for example a stretch given in whole seconds from the file's start, or running from some offset to the end. The burner's scripting interface should accept a start and an optional length for a track, in whole seconds. The virtual drive and the real drive should both write only that section, so that a track cut from a long recording comes out the right size and plays back as expected.

Today the drive interface's writeAudio takes a QStringList of paths. The virtual drive's session stores those paths in m_files, estimates the sector count by probing each file with probeCdFrames on the path, and in run() opens each one with CdDaDecoder::open on the path, decoding it to the end. Nothing can narrow a file to a section, because a plain path has no room for a range. So the thing each layer passes around has to change from a path to a track description. AudioTrackSource carries the path, a start in seconds and a length in seconds (negative means to the end), and AudioTrackList is a list of those.

In this file I change the constructor, the m_files member and VirtualDrive::writeAudio to take AudioTrackList. The estimate loop then calls the AudioTrackSource overload of probeCdFrames, and run() calls the matching overload of CdDaDecoder::open. Both overloads handle the range in one place, so the virtual writer doesn't do any seeking itself and stays in step with the real drive and with cAudioBurner, which use the same helpers. The error messages in run() now need the file name from m_files[i].path. I could have kept QStringList next to parallel lists of ranges, but a single struct keeps each range tied to its file and keeps the override signatures simple. The real drive's writeAudio and its session also have to take the list. I still need to check how RealAudioSession's caching decodes each track.

For edge cases: a start at or past the file's end should make the probe fail. A length longer than what remains should be clamped to what remains. A whole-file track (start 0, negative length) has to behave exactly as before. A test should burn a section to the virtual drive and check that the image's track length matches the probed frame count and that the decoded data starts at the offset.